When a table resize fails to allocate its hash part, the thread's call info, non-yieldable count, native-call depth and hook permission are restored by hand, field by field. The rollback should be defined in one reusable place so no field can be missed or left behind.

Today luaH_resize copies L->ci, nny, nCcalls and allowhook into locals before running allocnodes under luaD_rawrunprotected. If the protected run fails, it writes all four back, then restores the top and the old array size. This works, but the field list is fixed only by this one block. Any other place that rolls back after a failed protected step probably keeps its own copy, and a field added later would have to be remembered everywhere. I want one guard, built from L at the same point as the old locals, that captures the thread state. On failure, an explicit restore call replaces the four assignments.

I keep restore explicit rather than running it in a destructor. The success path and the nhsize == 0 path, which cannot fail, never wrote ci, nny or allowhook back, and they should stay that way. The top stays separate through savestack and restorestack, because reallocation may move the stack, so the guard must not hold a raw stack pointer. A test should force the hash allocation to fail and check that ci, nny, nCcalls and allowhook match their values before the resize, and that the table keeps its old sizes.